When Trellin cannot give an entry its upper-case name because another entry already has that name, the run looks like any other. It prints the same " - Failure." line, exits with 0 and gives no reason. An output folder that does not exist is handled the same way: it prints the usage text and exits as if nothing went wrong. Scripts and users cannot tell these runs from good ones. Both cases should exit with 1 and write a reason to stderr in the form "Trellin: <path>: <reason>". Built-in names that the tree simply lacks should stay ordinary " - Failure." lines and should not fail the run.

Today `CaseTree::RenameToUpper` returns a bare bool. It returns false when the entry is missing, when the upper-case name is already taken, and when the rename call itself fails, so the caller cannot tell these apart. `trellin::Run` only sees false and prints " - Failure." for each. The list of built-in names includes entries that many trees lack, so a missing entry is normal. A name that is already taken, or a refused rename, is a real fault. Because all three cases look the same, the exit code cannot reflect the real faults. A missing output folder is treated like a request for help: the usage text and, judging from the tests, exit 0.

I'll give `RenameToUpper` an optional `std::string* reason`, defaulting to nullptr so other callers keep working. It is filled for the taken case ("<path>: another entry is named <TO> already") and for a failed rename ("cannot rename … to …: " plus `strerror`), and left empty for a missing entry. A richer return type would also work, but an empty reason already marks "no fault", and the existing bool contract stays as it is. `trellin::Run` then writes "Trellin: " plus the reason to stderr and returns 1 when any reason was given. A missing output folder still prints usage to stdout but also writes "Trellin: <path>: not found" and returns 1. That includes the empty-string argument.

The edge cases are in the rename paths. On a case-insensitive file system, `lstat` of the target can find the same inode, and that case must still rename rather than count as taken. When `renameat2` reports EEXIST, that is the taken case, not a generic failure. On the EINVAL/ENOSYS fallback, an existing target means taken, and a failing `rename` means failed with its errno.

The tests should pin down exit code 1 for `NeverReplacesAnExistingEntry`. They should check the exact stderr line and usage output for both a missing folder and an empty path, and that the tree stays untouched. They should also check that a PROGRAMS/programs clash gives the exact reason on stderr while stdout keeps its " - Failure." line. Finally, once the clash is removed, missing built-in names should still produce " - Failure." in a run that passes the helper's default exit-code check, which is probably 0.